When the server sends one line longer than the framer's limit, the chat client treats the whole stream as broken and aborts the connection. A single over-long message can therefore throw a player out of the lobby, or out of a battle that is under way. That is far too harsh. The client should drop only the offending line, go on delivering every line before and after it in order, and keep the connection open. A line of exactly the limit must still come through whole. Callers that want the strict fail-on-overflow behaviour should still be able to choose it.

Today `LineFramer` knows one response to an over-long line, and it gives it in two places. In `append`, if the unfinished tail past the last complete line is longer than `maxLineBytes_`, it sets `overflowed_`, clears the buffer and returns false. The tail is counted without a trailing CR that may belong to a CRLF split across reads. In `takeLine`, a complete line that arrived in a single read and is longer than the limit gets the same treatment. `frmChat::receive` sees `!fits || framer_.overflowed()`, calls `Chat.abort()` and clears the framer. So one bad line costs the session.

The fix cannot simply live in `frmChat`, for example by calling `clear()` after an overflow and carrying on. Clearing throws away complete lines that were already buffered behind the bad one. Worse, the rest of the over-long line keeps arriving in later reads, and the framer would frame it as a fresh line. Only the framer knows where the bad line started and whether its end has been seen yet. So I am giving the constructor a choice between failing and skipping, and moving the old teardown into a shared `fail()` so both paths still behave exactly as before in fail mode.

In skip mode, when the tail overruns inside `append`, I truncate the buffer back to `tailStart`. The complete lines before it stay takeable. I reset `scanned_` and remember that I am skipping. Each later `append` first runs the incoming bytes through a helper that discards everything up to and including the next CRLF, and only the remainder goes through normal buffering. While skipping, nothing is buffered, so even a 1 MiB line arriving in many reads costs no memory beyond one read.

The CRLF can itself be split across reads. If the dropped part ended in CR, I have to note it: if the next read starts with LF, the skipped line ends there. For that I use `skippedCR_`, set from the buffer's last byte at truncation time and from the last byte of each discarded read afterwards. Lone CRs inside the line must not end it, which the CRLF search already ensures. An empty read while skipping changes nothing.

`takeLine` becomes a loop. An over-long complete line is consumed and passed over, and the search moves on to the next line in the same call, so the caller never sees a gap. The comparison stays strictly greater than the limit, so a line of exactly `maxLineBytes_` is kept. `clear()` must also reset the two new flags. In `frmChat`, the framer member is built in skip mode and the abort branch goes, with a comment saying why. The lobby test row that expected the stream to end after an over-long line now expects the chat line after it to arrive too.

For tests, a pure framer case in skip mode should cut each stream in two reads at every byte, or in coarser steps for very large streams. It should cover: a line at the limit kept next to one a byte over skipped; a line over only because of an extra CR; lone CRs inside an over-long line; two over-long lines in a row; and a 1 MiB line. At every cut the output lines must match, `overflowed()` must stay false and `pendingBytes()` must end at zero. A lobby-level test should push the longest allowed line, then one a byte longer, then a normal line, both in lobby chat and as battle data. It should then check that the trace is right, that a later line still arrives and that the socket stays connected.